When a terminal stands almost as high as the supply reaches, and so is driven by only a few millimetres of head, the solver declares convergence long before its flow is settled. Its flow should be pinned as closely as any other terminal's, and the convergence comments should state the real bound on flows near 0.

Today meetsItsConditions judges every end against one tolerance, convergence::kRelativeHeadTolerance times tree.supply, or the end's headRounding where that is larger. That is a share of the whole supply head. For an end whose static head is close to the supply, the head actually driving it (supply less z) can be millimetres, so a balance error of 1e-9 of the supply can be a large share of its drive. Such an end is then accepted with a loose flow. I want the tolerance per end: kRelativeHeadTolerance times max(supply − z, 0), still floored by headRounding. I compute it once in buildTree into a new headTolerance vector beside the other per-end data, rather than each time the check runs. I write the comparison as !(violation <= tol) so that a NaN fails it.

The comment in the convergence namespace also needs fixing. It claims a flow near 0 is fixed to the 1e-3 floor, but the heads fix it only to (balance / resistance)^(1/1.85), which can be a few thousandths of a litre a minute. So the random-tree comparison of warm and cold starts has to widen its absolute slack to 1e-2. A closed-form test should cover two equal K80 branches with terminals at 39.990234375 m, a height exact in 32 bits, driven by 9.765625 mm, and check that their flows match the formula.